A vertical slider with steps (quanta above zero) is only half there. Releasing beside its thumb does not step it, and setting its position counts the step but leaves the thumb where it was. It should behave like a horizontal one along its own axis: a release below the thumb steps on, a release above it steps back, and the thumb moves to match.

Today uiSlider::OnEvent1 steps only when `!vertical`, comparing cursorX with the thumb's x offset. uiSlider_SetPos clamps `step` into 0..quanta. Then it returns early for a vertical slider, on purpose, per the comment, and computes the travel from `pThumb->travelX` only. So a vertical slider counts steps but its thumb never moves. The fix is not a separate vertical branch in each place. I would lean on the axis-aware helpers ThumbOffset and Travel and compare cursorY on a vertical slider. A release beyond the thumb (greater coordinate) steps on, otherwise it steps back. In SetPos, the offset keeps the same formula with Travel(slider), clamped to 0..travel, and a negative travel clamps to 0. MoveThumbTo presumably already handles the vertical axis; that still needs a look.

The existing test pins the old "keeps its thumb" behaviour, so it has to become a loop over both orientations. The same step sequence should give the same thumb offsets along the axis, with a check that the other coordinate stays put. It should also show that uiSlider_SetPos with a negative value lands on step 0 and offset 0.